Both the GUI program and vzctl install a global operator seam and must remember to clear it on every exit path. Today some paths miss this: vzctl's unknown-option and bridge-failure returns leave a seam pointing at a dead local. Installation should be undone automatically however the function returns.

Right now the header offers only operatorSeam() and setOperatorSeam(), and passing nullptr restores the headless operator. Each entry point calls setOperatorSeam(&seam) on a stack object and then has to repeat setOperatorSeam(nullptr) before every return. runProgram does this by hand on several paths. vzctl's main uses a finish lambda on some paths and skips the reset on the early option and bridge errors. Each new early return is one more place to forget, and the global is left pointing at a destroyed QtOperator or CliOperator.

I'll add a small RAII guard in this header next to setOperatorSeam. It saves the current operatorSeam() and puts it back on destruction, instead of always resetting to nullptr, so nested installs (for example in tests) restore correctly. I'll make it non-copyable so two guards can't both restore. The callers then hold a const guard, and bridge teardown moves into the session object. A test should install a seam inside a scope and check that operatorSeam() returns to the previous one afterwards, including when two guards are nested.